The Create DAT window closes as soon as the program has run, whether or not anything usable came out of it. When a current MAME rejects the default switch, the user gets no chance to pick another and try again. While MAME runs, the window does not clearly limit input to Cancel, and Cancel cannot stop a program that hangs. Closing the window mid-run should stop the program too. Afterwards the window should stay open: it shows the byte count after a success, and after a failure it reports the program's last output. A cancelled run must leave an existing DAT untouched and no stray files behind.

Today cmdCreatDat_Click checks the inputs, records the destination in the MRU, and looks up the list switch from cboEmulator. It calls CreateDatFile synchronously, zips if asked, and then always calls accept(). cmdCancel is wired straight to QDialog::reject. The test reflects this. It picks the second switch (-listxml), clicks create, and expects the output in the file and the dialog's result to be Accepted. Nothing in it covers failure, cancelling or closing, because the window never outlives a run.

The trouble is that the window's life is tied to one attempt. A current MAME no longer answers the text list switch and exits with an error. The user then sees the window vanish and must reopen it and choose the executable again. I want the window to stay up after every run. After a success it shows the received size in lblReceivedBytes, and after a failure it keeps the chosen executable and an enabled create button. Cancel is a different problem. While the program runs, Cancel must reach the capture and stop it, and only a second Cancel closes the window. A close event during a run must also stop the program before the window goes away, or the program keeps running behind a closed window.

The approach is to keep a pointer to the running capture in the window. reject() cancels the capture when one is set, or rejects as before. closeEvent does the same and then finishes with Rejected. A run disables everything except Cancel. I could keep the existing disable-everything pattern, but that blocks Cancel as well, so I need a dedicated running state instead. For the cancel to be clickable, the capture has to process events while it waits for the program. That rests on the reworked capture in the other file, which watches the pipe rather than blocking.

For the tests, the fake MAME must become configurable. fakeMame gains a script body, and its default keeps printing the arguments, so the existing tests still work. currentMame answers -listxml with a tiny XML list and fails on anything else with "unknown option". A hanging program is a script that prints "partial" and then execs sleep 600. The exec matters so that killing the child really ends the program and no orphaned sleep lingers. filesInFolder lists files including hidden ones, because a leftover temporary capture file may well be a dot-file.

The main test now uses the default switch (-listinfo). It expects the file to hold "listed with -listinfo" and the label to read "21", which is that text's length. The failure test expects exactly one message. That message must end with "The program's last output:\nunknown option: -listinfo". The test also checks that no destination was created and that the window is still visible with txtExe and the button intact. It then switches to -listxml, gets the XML, and sees no further message.

The cancel test pre-writes "the user's DAT" and cancels from a 300 ms single-shot timer. In that timer it first asserts that cmdCreatDat and cboSaveTo are disabled and cmdCancel is enabled. Afterwards the file must be unchanged and the folder must hold only mame and mame.dat. No message may appear, and the window must be visible with create enabled again. The close test calls window.close() from the timer. It expects the window hidden and only the script left in the folder. These tests need QDir, QLabel and QTimer includes.